Several test tables in the grades, platform and maximum tests do not follow the project's formatting. Some case rows and calls run past the usual line width, and one short case is wrapped when it would fit on a single line. This makes the files look inconsistent, and running the formatter over them produces unrelated noise in later changes. These tests should be brought into line with the house formatting while every case keeps exactly the same inputs, expected outputs, messages and exit codes.

The case tables in these tests are written as brace-initialised rows of arguments, input, expected stdout, expected stderr and exit status. A few rows have drifted from what the formatter would produce. The Sakai decimal-comma case has its whole input as one long string literal. The Gradescope show-columns case puts the argument string and the long input on one line. The tab-delimited case in NoStudentLostToTheDelimiterOrTheHeaderRule is split before its final 0 even though the row fits once joined. In the other test files, the Gradescope header list in PlatformTest, the EXPECT_EQ comparing platform_name results, and the range-for list of non-maximum headers in MaximumTest also overrun the width. All of this is probably hand-edited code that never went back through the formatter.

The rule I follow is whatever the formatter would emit, not a style I pick myself. So I join the tab case back onto one line and wrap the rest. For the long Sakai input I break the literal into two adjacent string literals, splitting it inside the quoted "f [100,0]" header. The compiler joins adjacent literals, so the test still sees the same bytes, including the escaped quotes, the semicolons and the decimal commas that the case is about. I must not add or drop a character at the split. In the other rows I only move tokens between lines, with no change to any string.

Nothing about behaviour changes, so no new test is needed. The check is that every existing case still passes unchanged and that a formatter run over these files now makes no edits.